The test helpers that swap out a UI seam handler for the duration of a test come as three near-identical classes: message box, modal dialog and file dialog. Each is declared and defined separately. This duplication makes it tedious and error-prone to add a fourth. One shared shape is wanted, and existing tests should keep using the same guard names.

Today MessageHandlerGuard, ModalHandlerGuard and FileDialogGuard each hold the previous handler. In the constructor each installs the new handler through ui::setMessageHandler, ui::setModalHandler or ui::setFileDialogHandler. In the destructor each restores the previous one. Each also deletes copying. The out-of-line definitions in this source file differ only in the handler type and the setter. I'm folding them into one class template parameterised on the handler type and a pointer to the setter function. I keep the three names as aliases, so MessageRecorder and the tests don't change. The member functions become inline in the header, so this file drops all three definitions. It keeps MessageRecorder and failOnMessages.

Because the setter is now a non-type template argument, each ui::set*Handler must have the signature Handler(Handler). That still needs a look. The header also needs <utility> for std::move. Copying stays deleted. A test should pin down that each guard restores the previous handler when it is destroyed, including when guards are nested.